Today the store's file-naming rules live only in how the add transaction builds names. The ".idx", ".vlm" and ".lck" endings are typed inline, and there is nothing that reads a store file name back into its metric, user and count. Readers and tools that scan a store directory need that. Gather the naming rules in one place that both writing and reading can share, and keep the names that get built exactly as they are now.

Right now store_paths.h holds the root and user lookups and also vlm_store_file_name, which joins root, "/", metric, ".", user, ".", the count and an ending into an exactly-sized malloc'd buffer. The measure code passes ".idx", ".vlm" and ".lck" as literals. Anything that wants to tell a file's part, or recover metric, user and count from a name, would have to copy those rules. I could add a parser next to the builder in store_paths, but the paths header is about locating root and user. So I'll move the builder, unchanged, into a new names header. That header also gets named ending constants, a file-kind classifier, a base-name helper, a prefix helper and the parser. Store_paths then loses its cstdio include, and the measure code switches to the constants and includes the new header.

The hard part of parsing is that metric and user can both contain dots. I'll split at the last dot before the count, and with no such dot the user is empty. The count must be decimal, 0 to 9999, with no leading zero, so "m.u.10000", "m.u.01", "m.u.-1" and "m.u." are rejected. The classifier matches endings case-sensitively, and the name has to hold more than its ending, so a bare ".vlm" is rejected. Tests should pin all of this down and check that every built name reads back through each ending.